When a user's locale date format spells month names (for example "d MMM yyyy"), the print heading's date range shows English month abbreviations even when the app's language is Russian. The range should read "с 1 мар. 2026 по 31 мар. 2026" in Russian and "from 1 Mar 2026 to 31 Mar 2026" in English. Month names should follow the chosen language.

Today PrintHeading builds dateTop from the connecting words ("from"/"to", or "с"/"по") and the from/to dates formatted with the app's date format. The words come from the shipped language file, so they are already translated. The month abbreviation, though, probably comes from a QLocale that is fixed to English or to C, and not tied to the selected language. So a format with MMM gives "Mar" in a Russian heading. I want the date formatting to use a QLocale that matches the language in use. That keeps the user's pattern and decimal separator as set through AppLocale. I don't want to swap the whole format for the language's default, because the pattern is the user's own choice.

The test sets each shipped language (lang.ini and lang/ru.ini) and sets AppLocale to '.' with "d MMM yyyy". It restores SetTestLocale through a scope guard so later tests are not affected. Then it checks the exact dateTop strings. For Russian the expected form is "мар." with the trailing dot, which is Qt's Russian short month. How the language maps to a locale still needs a look.